The line writer in the textfile code has no tests: its test file only pulls in the test framework. The writer is what puts G-code on disk, so mistakes there go straight into the machine's program: a missing or wrong line ending, lines out of order at buffer boundaries, a full disk or size limit that is silently ignored, or a FIFO or directory opened by mistake. Tests should pin down the output bytes, the ordering across block sizes, when buffered data reaches the file, descriptor ownership, and how failures are reported.

Right now the writer's test file contains only the gtest include, so nothing checks the writer. In the writer, `Create` first closes whatever was open, then opens the path through `CreateHeldForWriting` and stores its error. `WriteLine` does nothing without a descriptor and otherwise puts the line followed by "\r\n". `Put` copies into the buffer only when the piece is strictly smaller than the free space. Otherwise it flushes, and then either writes the piece straight out, if the piece is at least the buffer size, or copies it into the emptied buffer. `Close` flushes, closes the descriptor only if the writer owns it, and returns whether `error_` is still zero. A failed write loses its bytes but keeps the first error.

The riskiest part is the buffering, because its branches depend on exact comparisons. So I want a parameterised test over block sizes 1, 2, 7, 4096 and the default, feeding thousands of short moves. The same input also holds a 10,000-byte line, an empty line, a line exactly the block size long and one two bytes shorter, so "\r\n" lands right at the edge. The check compares the whole file against the concatenation, which catches both reordering and dropped bytes. Separately, a table of small cases pins the exact bytes: nothing for no lines, CRLF after every line including empty ones, and UTF-8 and a byte order mark passing through untouched. The writer does not touch content.

Opening needs its own cases. `Create` has to truncate an existing file right away, not on close. A failed `Create` must leave an inert writer: `IsOpen` false, `WriteLine` harmless, `Close` true, `Sync` false. The errors matter too: ENOENT for a missing folder and for an empty path, EISDIR for a directory, and no folder created on the side. A FIFO must neither block nor receive data. Depending on how the open is done the error may be `kNotRegularFile` or ENXIO, so the test accepts either and checks that the FIFO still exists.

Timing and ownership come next. `Sync` must push the buffer to disk at once, and destruction must write out what is left. A second `Create` must finish the first file before starting the next. Repeated `Close` stays true, and writing after close does nothing. For `AttachDescriptor` I check the descriptor with `fcntl(F_GETFD)` after `Close`: it stays valid when not owned and is gone when owned.

Failure reporting is the point of keeping `error_`. I set RLIMIT_FSIZE to 1000 in a child process with SIGXFSZ ignored, so the limit does not leak into the test runner and the signal does not kill it. Then 100 lines of 98 X's plus CRLF go out, at a 64-byte block and at the default. `Close` must return false with EFBIG, and the file must end at exactly 1000 bytes. Permissions need a non-root user, because root writes anything, so that test also runs in a child that drops root. A write-only file must still be accepted, which means the open must not demand read access. A read-only file must fail with EACCES and keep its content.

The test relies on helpers: `TempDir`, `ReadBytes`, `WriteBytes`, `RunInChild` and `DropRootInChild`, probably from the textfile test support header. Whether they all exist and behave this way still needs a look. The test target also probably needs registering in the build alongside the reader's tests.